Every master screen keeps its own hand-written list of the tables and columns that point at its records. Before deleting, it uses that list to refuse the delete when the record is still in use. The lists drift out of step with the schema, and it is easy to miss a reference. The "is this record still in use" check should come from one shared description of table relationships, and screens should only say which table they delete from.

Right now InsuranceScreen::remove passes RefuseDeleteWhileReferenced a literal list of triples: patient_details.patient_insurance ("patients"), invoices.inv_insid ("invoices") and ins_price.ins_compid ("insurance prices"). Treatments, expense categories and employees do the same, each with its own copy, and departments passes its own copy to RecordsReferringTo. If a new table starts referencing patient_insurances and nobody updates this list, the refusal quietly stops covering it. Since the reference knowledge is about the schema, not the screen, I want the call to name only the referenced table, patient_insurances, and let the shared references lookup work out the referring columns and their user-facing labels.

Here that means switching to the table-based overload and swapping the include of data/helpers.h for data/input_rules.h, which is where the remaining helpers this screen uses probably live now. DeleteRecord stays as it is. A test should check that deleting an insurance company still used by a patient, an invoice or an insurance price is refused. The message should still name those uses the way it did before, and an unused company should still get deleted.